The grid's raw image dump writes into a temporary folder it looks up by itself through the platform layer. That ties the analysis code to the file system and the environment. It also makes the test set TMPDIR and shell out to mkdir. The caller should choose the folder. The file name should be predictable and testable, with exactly one separator whether or not the folder ends in a slash or backslash.

Today SampleGrid::DumpRaw takes only a name. It asks platform::TemporaryFolder for a folder in a 260-byte buffer, then snprintf's "%s/%s_%lux%lu.raw" into a 1024-byte buffer and fails on truncation. A folder that already ends in a separator gets a doubled one. The old test shows this: it removed a "//grid_3x2.raw" path. The test also has to change process-wide TMPDIR, shell out to mkdir, and leave the file behind. The analysis should not know about temporary folders, since the dump is only a debugging aid. I'll make the caller pass the folder and drop the platform include.

I'll build the path in its own const method, DumpPath, returning a std::string. That removes the fixed buffers and the truncation check, and it lets a test check the path without touching disk. It returns empty when folder or name is null. It adds '/' only when the folder is non-empty and doesn't already end in '/' or '\\'. An empty folder gives a bare relative file name. Building the string can throw bad_alloc, so I compute it inside the existing try alongside the line buffer and return 0 on failure. DumpRaw also returns 0 for a null folder. The header comment, the test call sites, and any other DumpRaw callers need updating; the others still need a look. Tests should pin the path for trailing '/', trailing '\\', no separator, empty folder and null arguments. They should also check that the dump writes last row first, scaled to peak, into a scratch folder that is cleaned up afterwards.